The About dialog's "Legal Stuff" group box shows three empty labels, so users see no copyright, licence or warranty text. It should display the program's copyright line, licence notice and warranty disclaimer, so the dialog actually states the legal terms it claims to present.

In the CAboutDlg constructor, the "Legal Stuff" group box contains three AddLabel calls laid out one below another at y 88, 116 and 144, each 100 wide, with heights of 29, 28 and 28. Every one of them passes an empty string. The group box draws with a blank interior, which looks broken. The geometry is already sized for multi-line text, so only the content is missing.

I will fill those labels from named string constants: a copyright line, a licence notice and a warranty notice. The version label already works this way with kProgramVersion. Typing the legal wording inline would scatter it, and the same text probably belongs in other places such as a command-line banner. The constants need to be defined somewhere shared, and the includes need a look. I will check that each text fits its 100-unit width and wraps inside the 28–29 unit height without clipping. A test should confirm the three labels are non-empty and match the constants.